On the document ruler, clicking a heading's title text to the right of its mark does nothing useful; only the mark itself, or a plain position on the ruler, moves the view. Clicking a heading's visible title should jump to that heading, just as clicking its mark does, because users naturally aim at the label they can read.

Right now the ruler turns a click into a slider position. A click near a heading's mark lands on that heading's position, but a click over the title drawn to the right of the mark is probably treated as a plain ruler position, so the view goes somewhere between headings. The title is what people read and aim at, so the area that counts as the heading has to cover it. I will extend that area rightward over the drawn text, measured with the ruler's own font metrics, rather than just widening a fixed pixel tolerance around the mark. A fixed tolerance would either miss long titles or swallow nearby clicks. Where titles of neighbouring headings overlap, or a title runs off the ruler's edge, I still need to decide which heading wins. The painting code probably already works out where each title sits, and it makes sense to share that layout with the hit test.

In the test I click a few pixels past the mark plus the width of "CA", at the same height of 4 that the title is drawn at. That point is well inside the title but clearly away from the mark. I then check that the slider value equals cast.Position exactly, not just roughly.